The screen driver taps buttons a person could not tap. A button that is fading in from fully transparent still takes taps at the start of its animation. A button partly under another view is reported, and tapped, at its middle even when that middle is covered. On iPad, a failed tap or scene open aimed at the hidden master pane still leaves a mark: the master screen's view gets loaded, or the scene opens anyway. The driver should reach only what actually shows, report where a button can really be tapped, and leave a hidden pane exactly as it was when an action fails there.

Today `buttonsTitled` gives each place as the button's centre, and a tap on a button or a point goes wherever that centre lies. The only checks are that the button is on the front screen and is not hidden or inside a hidden view. Two things a person cannot tap get through. The first is a view whose alpha shows as 0 on screen. The second is a view's middle that another view covers. The existing test with two "Go" buttons already reads the place's `centre`, so the place's field has to change meaning: it should name where a tap reaches, not the geometric middle. I mean to rename it `point`.

The transparent case is subtle because of animations. When a test sets alpha to 0 and then animates it to 1 with `animateWithDuration`, the model alpha reads 1 straight away. On screen, though, the view is still invisible at time zero. So checking the model alpha misses the case. The reach check has to run against the presentation state, meaning the view where it is and as opaque as it is part way through the animation. I plan to hit-test the window at a candidate point inside that presentation and walk up from the hit view. If it reaches the button, the tap lands. Hit-testing already passes over hidden and fully transparent views and stops at whatever lies in front, so one mechanism handles both transparency and covering. Writing separate alpha and overlap checks would probably drift apart from how touches really route.

For a covered button, the middle alone is not enough. I plan to try the middle first. After that I try the points of a small grid over the bounds, ordered by distance from the middle, and take the first one that nothing covers. When none works, the place carries a reason it is out of reach, such as "fully transparent", so a caller can see why a button is listed but cannot be tapped. The new test pins this down. A "Go" button at {20, 300, 100, 40} is mid-fade and refuses the tap with that reason. After half a second, a plain view covering y from 320 downward goes over its lower half. The offered point must then have y < 320, and a tap at (70, 320) must fail. Tapping the offered point and then `tapButton("Go")` must both land, which brings the count to 2. I also want a small fixture helper that builds the counting "Go" button, so the old and new tests don't repeat that setup.

The iPad case needs care separately. With the master pane hidden and the driver set to the master side, `tapRow` fails as it should. But the lookup probably touches the master's `view()` and loads it on the way. A failed action should leave the screen untouched, so the reach check has to ask whether the view is loaded before it reaches for it. `openScene` should likewise report `OutOfReach` and push nothing onto the hidden pane's navigation controller.

That test asserts `isViewLoaded` is false both before and after the failed tap. It then registers a throwaway storyboard with a plain scene and expects `OutOfReach` from `openScene`. After settling, the navigation stack must still hold one controller. The test must unregister the storyboard at the end so it doesn't leak into other tests.

Other code needs a look too. Any caller reading `centre` on button places has to move to the new field. Reading the presentation state needs the view-animation header in the driver. The file's opening comment should also say that taps reach only what shows as the screen is drawn now.